In the page report's summary form, lines that stand alone under a heading span the whole width, and lone labels do likewise. This breaks the label/value columns. Lone values should sit in the value column, indented by their depth below the heading. Lone labels should sit in the label column. Tests should keep reading each row as plain text.

The form builder is moving lone values into the field column with an empty label, via addRow(QString(), Value). It is also moving label-only lines into the label column with a null field. In FormRows, the test helper reads LabelRole first. When that is empty, it falls back to SpanningRole; otherwise it joins the label and FieldRole with a space. Once the layout changes, a lone value probably has no item at LabelRole, so the helper would read an empty spanning slot and lose the value. A lone label would come out as "Label: " with a trailing space.

I read both the label and the field up front. If both are empty, the row is still a spanning one, probably a heading, so I read SpanningRole. If only one is empty, I concatenate the two, which gives whichever text is present with no stray space. Otherwise I join them with a space as before. This keeps one plain-text reading for all three kinds of row, so existing expectations for headings and label–value pairs stay valid.

A test should pin down three things: a lone value reads as just its text, a lone label reads as "Label:" without a trailing space, and headings still come through. Indentation is not visible in the text. If it needs covering, that would mean checking the value label's contents margins, which now count depth below the heading rather than below the first level.